The print code still uses the old Delphi-style names: types such as TKHexEditorPrintData and TKHexEditorPrintPreview, capitalised methods and callbacks like SetPage and OnPageChanged, and headers named after the old component. This clashes with the rest of the Qt codebase and makes the print module harder to read and use. The print types, headers and members should follow the project's ordinary naming, with no change in behaviour.

The preview window's header pulls in print/KHexEditorPrint.h and print/KHexEditorPrintPreview.h. It takes a TKHexEditorPrintData in setData and holds and hands out a TKHexEditorPrintPreview pointer. Its own members already use camelCase (setData, print, updateActions, preview), so only the print types it borrows carry the old prefix. The print module itself is being renamed: the record becomes PrintData from print/PrintData.h, the control becomes PrintPreview from print/PrintPreview.h, and the methods and callbacks go to lower camel case (setHexEditor, onPageChanged, firstPage). This header just has to follow along.

This is a pure rename. I could leave type aliases behind to keep old callers compiling, but that would keep both spellings alive. A single clean cut is better, so every user changes now: the setup dialog header, the window's source file (including its anonymous-namespace constants and the reporting helpers), and the preview tests. No behaviour changes. The existing tests should still pass once their names are updated, and a full build will catch any caller I miss.